The host-key fingerprint test in the OpenSSH tunnel session suite has a loop header that runs too long for the project's line-length style. It should be wrapped to fit, with no change to what the test checks or reports.

In the test where the expected host-key fingerprint decides whether the connection is made, each refused case loops over three strings and checks that each appears in the log text. Those strings are the refusal message "The server's host key is not the one expected.", the expected fingerprint and the server's key. The loop builds its braced list with that message wrapped inline in a std::string, which pushes the line past the width the rest of the code keeps to. Other files are getting the same kind of wrapping.

Breaking the initializer list across lines would work, but it reads awkwardly inside a for header. I'd rather hold the message in a named const std::string and list that name beside expected and serverKey. The list stays the same: same three strings, same order, same types. So the EXPECT_NE checks and their failure messages behave as before, and nothing else in the test needs to change.